When backing up or restoring bookmarks fails, the user only sees a brief "fails" message, and the underlying reason is thrown away. Support and debugging need that reason. Failures should also be recorded in the application's log, together with the error detail.

Today `backupAllUsers` shows "Backup Bookmarks fails" when packing does not succeed. `restoreAllUsers` shows "Restore bookmarks fails!" in the `RestoreResult::Failed` case. Both go through `showMessageAt`, with a timeout of 10 and position 20. The message text is fixed, and `packed.message()` and `outcome.message` are never used, so the real cause disappears. The same happens when importing a text file; saving a bookmark in the dialog already shows the reason to the user but does not log it. I want one consistent logging call, `LogFailure` from the core log header, taking a headline and a detail. I call it next to each existing message, so the user-facing message stays as it is.

I log only the genuine failure path. The invalid-file restore case and cancellation keep their current behaviour, since those are user-level conditions and not errors with a reason. I include the log header in each touched file. A test should force a backup or restore failure and check that the log gets an entry with the headline and the detail text. It should also check that the on-screen message is unchanged.